The graphics context that custom views draw with can stroke only solid lines and fill only flat colours. Drawing code cannot produce dashed borders or separators, or colour ramps such as shaded buttons and progress bars. Both should be possible. Dash lengths and the starting offset into the pattern should be given in points, whatever the line width. An empty pattern should go back to solid lines. A linear gradient should fill the current clip area between two points from a list of colour stops, and the end colours should continue beyond those points.

Today the context's State holds fill, stroke and lineWidth. Data::pen() always builds a QPen with Qt::SolidLine, flat caps, an SVG miter join and a miter limit of 10. For dashes I'll add a phase and a list of lengths to State, so that saving and restoring the graphics state carries them like the other stroke settings. setLineDash just stores them. The catch is in pen(): Qt measures dash patterns and offsets in multiples of the pen width, but the public API promises points. So I divide every length and the phase by the line width. A zero-width (cosmetic) pen would make that division meaningless, so I use 1 as the unit then. Qt also wants an even number of entries. An odd list like {3} should alternate drawn and skipped, which is the same as appending the list to itself. An empty list leaves the pen solid. Flat caps matter here, because square caps would make the drawn dashes longer than asked.

For gradients I'll add a GradientStop struct and drawLinearGradient. It builds a QLinearGradient with PadSpread, so the end colours continue, and clamps each stop location to between 0 and 1. Empty stops draw nothing. The method fills "the whole clip area", so I map the device rectangle into user space through the inverted world transform and intersect it with clipBoundingRect when clipping is on. Then fillRect does the rest, and the real clip trims it to any non-rectangular shape.

The tests should pin these down. A 2-point line with {4,4} dashes must show its gaps at 4-point spacing, which proves the conversion from points. A phase of 2 must shift the pattern. An empty list must draw solid. The gradient must be red at the start, purple in the middle and blue at the end, must continue its end colours beyond the start and end points, and must stay inside its clip.